The source files don't share one layout. Lines wrap at a narrower width than the rest of the code uses, so short conditions, calls and one-line helpers are split across several lines. Trailing comments are aligned by hand with uneven padding. Some files put a function's opening brace on the signature line and others on its own line. Case labels in switch statements sit at different indents. I want every file reformatted to one consistent style at the wider width, with no change in behaviour. That keeps reviews focused on real changes rather than layout noise.

The networking file currently wraps at a narrower column than the rest of the project seems to want. Because of that, `Holds`, `Forget` and `NetAcceptedCount` each take four lines for a single return or erase statement. The `bind`/`listen`/`WSAEventSelect` condition in `NetListen` spans three lines, and the `MsgWaitForMultipleObjectsEx` call in `NetWaitForActivity` breaks before `timeout`. The trailing comments on the `NetModule` members have been padded by hand to line up, with three to six spaces before the `//`. The other files show the same drift. The sound module opens function braces on the signature line while this file puts them on their own line. The fuzz harness indents `case` labels flush with `switch`.

The cause is not a bug. No single formatter configuration governs every file, probably, so each file reflects whoever last edited it. The fix is to pick one set of rules and apply them mechanically everywhere: a wider column limit, short functions allowed on one line, function braces on their own line, indented case labels, and a single fixed gap before trailing comments. Then run the formatter over all files instead of hand-editing.

I could instead fix only the worst spots by hand, or leave the width alone and just normalise braces. Neither stops the drift from coming back. Running the tool over everything at once produces one large but purely cosmetic change. Later diffs then stay clean, and a formatting check can enforce the style from then on. Mixing this into a functional change would hide real edits, so it stands alone.

The main risk is that reformatting changes meaning, so I need to watch a few spots. The empty-body drain loop in `CloseConnection`, which calls `recv` up to 64 times, collapses to `{}` on the same line. The loop header is unchanged, so behaviour stays the same. The `ready.erase(std::remove(...))` call in `ForgetAccepted` is re-broken around its arguments, and I have to check that the `readyNext` offset still applies to the begin iterator only. The ternary in `NetReceive` that computes `length` moves to a continuation line without change. In `FlushBeforeClosing`, the `if` that fills `fd_array` becomes a single line with no braces, which is fine because it was already a one-statement body. Trailing comments on `NetModule` lose their alignment padding but keep their text.

Nothing else in this file needs to change. Declarations, identifiers and control flow all stay as they are. The other files get the same treatment, and the same care applies there: the argument order in `CreateWindowExA`, the `ParseWave` early return, and the fuzz harness switch whose bodies only shift right. If the formatter configuration lives in a shared file, that file should change alongside these so editors and CI agree. I still need to check where the project keeps it.

For verification, the build has to produce the same behaviour, and the existing tests and the fuzz target should pass untouched. A useful extra check is that the formatter is idempotent: running it a second time over the result should change nothing. Comparing the token streams before and after, ignoring whitespace, would confirm that no real edit slipped in.